The `oneAndHalf` declaration in `character::GetWeaponDamageBonus` runs past the project's line-length limit. It is the only line in this block that does. It should be brought within the limit with its meaning unchanged, so the formatter check passes and the code reads consistently.

In `GetWeaponDamageBonus`, `oneAndHalf` is true when the natural attack role is `Lone`, or when the role is `None` and the equip state is `kEquipTwoHands`. The declaration sits on one line that is too long. The neighbouring `half` declaration already breaks its condition after an `||` and aligns the continuation. Another file is getting a similar cleanup, where a long `DrawBox` argument is pulled out into a local `modifier` string. That suggests this is a formatting pass rather than a logic fix.

I could split `oneAndHalf` after its `||`, the way `half` is split. The simpler and formatter-friendly choice is to break right after the `=` and put the whole unchanged expression on the next line. Either way the operators, grouping and operands must stay exactly as they are. This is whitespace only, so there is no new behaviour to test. The existing damage-bonus tests should still pass, and it is worth rerunning the formatter to confirm no other lines in the file change.